Inside the add-in, choosing a different interface language does nothing: the windows layer has no way to list the available languages, read the current one, or switch to another. Users should be able to pick a language, have the choice remembered, and see menus and open windows change at once, without restarting.

MakeContext builds the WindowsContext, wiring callbacks such as the debug-log setter that opens the log file, but it gives the Qt windows library nothing for languages. On the windows side, select_translation is about to offer a language dialog and then call set_translation with whatever change_language returns, and it bails out with nullopt when languages or change_language is missing. So the context has to supply three callbacks: languages and current_language, both taken from TLanguageManager, and change_language. change_language sets the id and stores the value SetCurrentLanguageId returns rather than the requested one, because the manager may fall back to another language. It then returns the resulting current_translation as name/text pairs, the shape set_translation already takes.

Doing this through callbacks keeps language management and SaveLanguageId to AppDataFolder on the add-in side, rather than having the library reach into TLanguageManager itself. A test should pin down that an unknown id is saved as the id actually applied, and that the returned pairs match current_translation.